The CLI has no command for producing one continuous cutting path. Today it offers info, dump, convert, bitmap, simplify, join, optimise and export, but nothing that links the shapes in a drawing into a single path. Users want a `continuous` command for this. It should appear in `--help` and take a `--bridge` distance. Misuse of that option, such as passing it to `optimise` or giving it a negative value, must be rejected as a usage error.

The CLI tests check two things. The usage-error cases list bad invocations such as a negative or non-numeric `--tolerance`, an empty tolerance on `optimise`, `--keep-directions` on `join`, and export to an unsupported extension. The help test checks that `--help` exits with 0 and that each command name appears in its output. I am adding a `continuous` command that takes a `--bridge` value, so the argument parsing and the help text both need updating. The command dispatch needs the same, and that code lives outside the tests and still needs a look.

In the tests, I add `continuous` to the list of names the help output must contain. I also add two usage cases. One passes `--bridge 1` to `optimise`, to pin down that the option belongs only to the new command. The other passes `--bridge=-1` to `continuous`, to pin down that a negative bridge is rejected the way a negative tolerance already is. The existing `UsageCase` table is the natural place for both, since it probably already asserts the usage exit code and message. The `=` form is worth covering because of the leading minus sign.